Every camera frame is copied more often than it needs to be on its way to the screen. YUV and Motion-JPEG frames are first copied out of the driver's buffer into a sample, and every frame's rows are copied again before the bitmap is made, although the bitmap takes its own copy anyway. I want those extra copies gone. Pictures must still show each part in its proper place, whether or not the picture's rows carry padding, so frame rates improve without mangling the image.

Right now the capture filter's `deliver` takes a sample from the allocator, memcpys each YUV or Motion-JPEG frame into it, and the allocator is sized to the largest of the device frame, `biSizeImage` and the padded rows. `ToBitmap` then creates a fresh `wxImage` and memcpys it row by row at the frame's stride. Then `wxBitmap` copies everything a third time. Only raw RGB really needs a sample of its own, because its rows are reordered into padded bitmap rows.

For non-RGB frames I will wrap the driver's mapped buffer in a sample that borrows those bytes and lives on the streaming thread's stack. This is sound because delivery is synchronous and the converter decodes before `Receive` returns, so I will state that contract in the header. The borrowed sample has no allocator, so `Release` must not hand it back to one. `GetPointer` and `GetSize` have to report the borrowed pointer and size instead of the vector. The allocator request then only needs the padded RGB rows. A frame whose size exceeds `LONG` gets dropped.

In `ToBitmap`, when the stride equals width times 3, I lend the pixels to `wxImage` as static data and let the bitmap copy them. Padded rows still get packed first. I keep the path through `wxImage` rather than writing native bitmap pixels, because native byte order differs between ports.

The test should fill a picture with red, green, blue and white quadrants and check that each one shows in place. It runs at width 80, where rows need no padding, and at width 81, where they do. Rows 16 and 47 are sampled so that a wrong pitch shifts colour there. The bottom-right pixel is checked too.